The screenshot checker's rules for a valid picture are locked inside its `check` loop. They cover a missing or unreadable file, a size that is not the main window's default size at a device-pixel ratio of 1 or more, and an image of one flat colour. Nothing else can reuse them or test them on their own. These rules should be callable from elsewhere, and they should report the same problems per file.

Right now `check` loops over `screenshotStates()`, loads each PNG, and checks it inline. It rejects a null image. It works out a device-pixel ratio from the width against `MainWindow::kDefaultWidth`, and it rejects the image if the size is not `expected * dpr` or if `dpr < 1`. It then compares pixels against the first one until one differs, and rejects a single flat colour. Each of these paths prints its own message and bumps `failures`. Because the logic sits inside the loop, the only way to exercise it is through real files on disk.

I'll move the decision into a small function in its own header: `pictureProblem(image, expectedSize)`. It returns an optional message, and `check` prints it as "path: message". The function has to keep the current behaviour exactly. That means the same three failure kinds, the same acceptance of scaled high-density captures, and the same rejection of a ratio below 1 even when the proportions fit. Tests should pin down several cases: a null image, an exact-size varied image, a double-size image, a half-size image, a wrong aspect ratio, and a uniform fill. The test harness is probably also reorganising its process helpers into a separate probe header, so that may need a look too.